When a HEIF file has an embedded thumbnail, asking for its preview today gives back only a bare image. It has none of the picture's metadata (EXIF, XMP, ICC colour profile, orientation) and no way of telling how big the real picture is. Callers that show or describe a preview therefore cannot apply the colour profile or report the true dimensions without decoding the whole file. The preview should come with the primary picture's metadata and its full size.

Right now `previewHeif` opens the context, finds the first thumbnail ID of the primary handle, and returns `decodeHandle` of the thumbnail as a plain `QImage`. The metadata gathering (EXIF, the XMP `mime` item, the ICC or nclx profile, and `upright = true`) lives inline in `decodeHeif`. The preview path loses all of it. I'll pull that gathering out into a small helper that takes the primary handle. Both `decodeHeif` and `previewHeif` can then fill a `DecodedPicture` the same way. The preview's metadata must come from the primary handle, not from the thumbnail handle, because the thumbnail item generally doesn't carry its own EXIF or profile.

For the size, `DecodedPicture` gets a full-size field, and the preview sets it from `heif_image_handle_get_width`/`get_height` of the primary. Reading those is cheap and avoids a full decode. For ordinary decodes, `decodePicture` fills that field from the decoded picture's size, so each decoder can leave it empty. That means the PNG, WebP and TIFF aggregate initialisers need one more `{}`, and the `FormatDecoder::preview` pointer type and `decodeEmbeddedPreview` change to return `std::optional<DecodedPicture>`. The callers of `decodeEmbeddedPreview` still need a look. A test should check three things on a HEIF with a thumbnail: the preview's full size matches the primary's dimensions and is larger than the preview image, the ICC/EXIF match those from a full decode, and a file without a thumbnail still yields `nullopt`.